When a callsign has nothing that can be sent in Morse, the Morse code gives a fixed phrase about lacking any letter, digit or / ? . , = -. The callsign note builds its own "Nothing of … can be sent" text. The two disagree. The reason should name the text and come from one place.

Right now WhyNotSendable returns Unsendable's text when keying.skipped holds anything. When keying.elements is empty it returns the fixed kNothingToSend phrase, and otherwise an empty string. MorseNote on the callsign side calls WhyNotSendable only for skipped characters. For the empty case it writes its own "Nothing of \"%1\" can be sent in Morse" and appends the system-tone sentence. So the same situation is described two ways. I make WhyNotSendable return "nothing of \"%1\" can be sent in Morse" with the text filled in, and drop the constant. Keeping it lowercase means it still reads well when embedded after other words.

MorseNote then only asks WhyNotSendable and, if the reason is non-empty, capitalises its first letter before adding ": the marks sound the system tone instead." That capitalisation also applies to the Unsendable reason. Empty input is the edge case. The test's "none" row should expect "nothing of \"\" can be sent in Morse" from WhyNotSendable, while the note stays "Nothing of \"\" …".